Contour::IsCrossingForward reports whether one contour crosses another in forward order, but it discards the crossings it finds. It may also rotate the other contour along the way. A caller that needs both the answer and the crossings has to intersect a second time. I want one call that gives both, with crossings that match the contours as they stand afterwards.

Right now the member function builds a local IntersectPointList and intersects this contour with other. It returns true when there are fewer than two crossings or when the last crossing's index2 is past the first's. Otherwise it can call other.RotateToIndex(first.index2), clear the list, intersect again and compare. So on a forward answer the final list already describes the contours as they stand, possibly after that rotation, but the list goes out of scope. I'll move the body into a free function declared in geometry/crossing_forward.h. It takes the contour, the other and a caller's list. The member becomes a thin wrapper, so Contour's interface stays the same. Since the list now comes from outside, the function has to clear it first, or stale entries would be mixed into the count and the first/last reads.

The tests should pass in a list that is not empty. After a forward answer, each crossing's z, x, index1 and index2 should equal a fresh intersection of the contours as they now stand. Cases to cover are one crossing, an in-order crossing, one that needs the rotation, two crossings on one unit, and that same line reversed, which must return false. For false I only check the return value. The same-unit branch needs a look before I promise more. The back-face code probably becomes the first user of the kept crossings.